A program built on the windowing framework alone, with no application object, has no one to handle an error that escapes an event handler, such as a button's click. Such an error should be written to standard error as its message plus a newline, with no message box. A box would need the application's window and its handling, which such a program lacks. The framework's exceptions should also be catchable as std::exception, with what() giving their message, so plain C++ code can handle them too.

An exception thrown in an event handler is caught at the window procedure and passed to a handler the application installs, which calls Application->HandleException. That puts up a stop-icon box under the title. When nothing is installed, the framework probably still falls back to some box, which ties it to the application layer. The message-box helper belongs to the application and is moving out of it into its own module, so the framework cannot reach for it anyway. The fallback with no handler should write the message to stderr. For that the framework needs a message it can read without knowing the exception's class. Having the Exception family behave as std::exception, with what() returning the message, gives it that, and it lets ordinary catch clauses take these errors too.

I keep the application's path as it is. Only the missing-handler case changes. The message is a narrow, multibyte string, so it should reach stderr byte for byte, followed by a single newline and nothing else.

The tests should pin down both parts. In the exception-family test, bind an EInOutError to a const std::exception reference and check that what() gives back the exact text. In the control tests, clear the handler, make the button's click throw EInvalidOperation, and send BM_CLICK. Then check that stderr holds exactly the message and a newline, and that a MessageBoxWatcher saw no box. The tests share one process, so the application's handler must be put back even if an assertion ends the test early. A scope-exit guard does that more reliably than a line at the end of the test.